A descendant of the button cannot tell whether a Click came from the user pressing Enter or Escape or from the mouse or program code. When Enter is not set to drop down, such subclasses need that distinction during the click, to react differently to keyboard activation.

Today CMDialogKey treats Enter (when the button is active) and Escape (when it is a cancel button) as a hit. If no shift keys are held and the button can take focus, it calls Click and marks the message handled. Nothing records why Click ran, so an override of Click sees the same call for every source. I don't want to change Click's signature, because it is a virtual that descendants already override. Instead I keep a private member that is set just before that Click call and read through a protected const accessor. I set it to !FDropDownOnEnter, so the mark only appears when DropDownOnEnter is off, as requested.

The member is cleared by a scope-exit guard rather than a plain assignment after Click. That way an exception or an early return inside Click can't leave it stuck true, and a later program-driven click won't be misreported. The header only needs the accessor and a member that defaults to false. A test should subclass the button, record the accessor's value in Click, and check three cases. Enter with DropDownOnEnter on should give false. Escape with it off should give true. A direct Click from code should give false again.